Results files cannot be dropped on the card today: drag-and-drop only tells programmes and fan handbooks apart. It should also recognize results texts and official results archives, store them, let the venue shown take them and open the results window. Results of a different day should not silently replace the stored ones: the user should be able to keep what is stored.

At present `DropFiles` sorts dropped paths into programmes and fan handbooks by their content. Results only come in through `KekkaOpen(const QString&)`, which stores a results text or its archive and returns false after showing a box. The steps after a successful store are probably written inline at that one caller. To accept dropped results I want `DropFiles` to recognise them too. Since it already reads each file to classify it, I'll add a `KekkaOpen` overload taking the already-read day file (the type from `data/mDayFile.h`), so the file isn't read twice. The path overload can probably read the file and then call the new one. I'll move the shared follow-up (the venue shown reloads through `LoadKekka`, then the results window opens) into `KekkaOpened`, so the menu path and the drop path behave the same.

The new case is a results file for a different day than the stored results. The user is asked first, and choosing to keep the stored results makes `KekkaOpen` return false, as a failure does now. Callers must then skip `KekkaOpened`. I'm also adding `ClearCard` to empty the six rows, probably for when the venue shown has no results or no card after a switch. I still need to check where the rows are cleared today. Tests should cover three things: a dropped results file is classified as results, declining keeps the previous store byte-for-byte, and accepting updates the shown venue.